Loading a picture from memory trusts whatever size the file's header declares, so a small file that claims an enormous picture sends the loader into decoding and allocating for it. Such pictures should be refused up front, with an error naming the file and its declared dimensions.

Right now `load_picture_from_memory` probably hands the bytes straight to the decoder and only learns the picture's size as decoding proceeds. By then the decoder may already be trying to reserve room for width times height RGBA pixels. A header is enough to declare 100000 by 100000, far beyond anything a texture could use. I could rely on the decoder eventually failing, but that gives no clear message and may still attempt the large allocation first. Instead I'll query the declared dimensions from the header alone, reject anything past a sane bound, and report "<name>: declares a W x H picture" on stderr. This fits the messages the other failure paths already print.

The test input is deliberately just a PNG signature plus an IHDR chunk declaring 100000 by 100000, with no pixel data. So the refusal has to come from the header check, not from a later decode error. The test should pin down that the call returns false and that stderr begins with "huge.png: declares a 100000 x 100000 picture". The bound itself still needs choosing, and it has to sit high enough that ordinary pictures still load.